True/false answer keys are rejected unless they are written as Y, N, T, F, 正确 or 错误. Teachers' spreadsheets often hold TRUE/FALSE, which is what a spreadsheet shows for a logical cell, or the short marks 对/错 and tick or cross symbols. Import should accept these and store them as Y or N. The error message should list the accepted forms, so a rejected file is easy to fix.

Today `normalKey` for type 3 upper-cases the key into `u`, matches Y or T and N or F against it, and matches 正确 and 错误 against the unconverted `k`. Anything else returns nullopt, and `keyProblem` reports it with a message naming only those six forms. So a column of TRUE/FALSE exported from a spreadsheet, or keys like 对, √, × and ✓, makes every true/false row fail. I could keep adding `||` branches, but that gets long. Instead I'll keep two static QStringLists, one for yes and one for no, and test `u` against each with `contains`. The Latin entries are stored in upper case, so upper-casing makes "true" and "True" match TRUE. The Chinese characters and the tick and cross symbols are probably unchanged by `toUpper`, so comparing them against `u` instead of `k` should be harmless. I still want a test to confirm that. The lists hold three tick forms (√ ✓ ✔) and three cross forms (× ✗ ✘) because teachers type all of them.

The message must list the new forms. Only √ and × go into it, to keep it readable. The tool tests that compare this message exactly need their expected text updated. The header comment in QuestionRows about which forms become Y and N needs the same update. New tests should check that each added form, including lower-case true and false, becomes Y or N. They should also check that 是 is still rejected with the new message.